The test stub for the DFU library has empty override bodies that do not match the project's clang-format style, which puts a space inside empty braces. Sibling files are drifting as well. Bring this stub into line so formatting checks pass and diffs stay clean.

The stub class overrides the DFU library interface with no-op methods such as setTargetDevice, registerUpdateResultCallback, requestDfuInfo and close. Each is written with an empty body as "{}". The formatter configuration probably wants "{ }" for empty blocks, and related files are being reformatted the same way. One of them is the ReplyEvaluator nullptr constructor, which also goes to "{ }". Any of these files can trip a format check. The fix is purely mechanical: only whitespace inside the braces changes, and signatures and behaviour stay the same.

I won't restructure the stub or add behaviour. Running the formatter rather than hand-editing keeps every file consistent. The other reformatted files (test bodies, constexpr helpers, constructor initialisers, comment alignment) take the same pass. No new test is needed. The existing updater tests should still build and pass unchanged, and a clean run of the format check is the thing to confirm.